When a growing trace is read in chunks, call times can be wrong for the event at the edge of a chunk. If its header is read but the body line with its level arrives only with the next chunk, the event is counted at level 1. It stays that way even after its real level is known, so the call it wrongly ended keeps a too-short duration. Durations should match what a full read of the log would give.

ReadOn carries the clock forward over new events, ending calls left open. The last event of a read can be incomplete: its header is there but its first body line, which gives its level, is not yet. For now it counts at level 1, so in the test the event at 40 ms ends the call at 0 ms, whose duration is 40. Once the body arrives the log says that event is at level 2. It should not have ended the first call at all, and the first call should run until the event at 300 ms. As I read it, ReadOn takes the earlier events as settled and only handles what comes after them, so the stale level is never corrected. The fix is probably to treat the last event of the previous read as not yet settled: undo what it did to the clock and handle it again along with the new events. Simply handling everything from scratch on each read would also be correct, but it throws away the point of reading on.

The test should pin down several things. After the partial read the first duration is 40. The grown log really parses that event at level 2. After reading on, the durations are 300 and 260 with three calls. Reading the same log again must change nothing, because redoing the last event must not count it twice. A shorter log must still start anew. The old shorter log now begins with a body line, so a lone header is used for it instead.